The mtr508-flash command-line tool today only lists ports and checks a firmware text. It cannot talk to a device, so flashing still needs the windowed program. I want three more commands. One finds the device's bootloader and shows its description. One writes the built-in firmware, or a given hex file, into the device. One resets the device without writing. Each should take a port, an optional baud rate and, where it makes sense, a log file. The write should show progress and stop cleanly on Ctrl+C. The exit codes need to say why a command failed, so scripts and CI can act on the result.

The dispatcher in this file maps command names to functions through kCommands. Today it holds only "ports" and "check". The usage text describes those two and lists exit codes 0 to 4 and 130. The shared header declares PortsCommand and CheckCommand and a PrintToConsole helper that routes the headless application's Message and Exception events to stdout and stderr. Device access probably comes from the window's dialog logic. Rather than keep driving that through the headless application's event printer, I want the new commands to print with PrintLines directly. So PrintToConsole and the HeadlessApplication include can go, and the header needs cstdio in its place.

In this file I add "identify", "write" and "reset" to kCommands, pointing at IdentifyCommand, WriteCommand and ResetCommand, which I declare in the shared header. The usage text has to state the contract. PORT can be a name from the port list or a path, so a simulator's link works. RATE is one of a fixed set of rates, with 115200 as the default. --log records the device description and the write log. The progress line goes to stderr only when stderr is a terminal, so piped output stays clean. The first Ctrl+C stops at the next page or failed attempt, and a second one exits at once.

The exit codes widen. Code 1 now covers an unsupported loader, the version it holds, a geometry that does not fit, and unacknowledged erase, write or flash steps. Code 4 now includes port errors. Code 130 is Ctrl+C. PortsCommand and CheckCommand still need a look in case either called PrintToConsole. Tests should cover dispatch of the three names, a usage error (2) when --port is missing or the rate is not in the list, and port failure mapping to 4. They should also check that cancelling a write against a simulator returns 130.